When a scene has no usable camera, rendering fails with only the camera lookup's bare "Unable to find component" error. The message should name the scene, say whether no camera was set or the set name matches no camera, and point to the action that sets one, so a show author can fix it.

Right now Environment::render calls cameraController.getCurrentCamera()->render(time) directly. When the current name matches no camera, the CameraController's find throws ComponentNotFoundException and nothing else is added. A show with no camera then ends with "Unable to find component \"\"", which names neither the scene nor the fix. I'll move the lookup into a private helper that catches that exception and throws a new ComponentNotFoundException from "Environment". Its message names the scene with getName(), tells the two cases apart, and names the action "<scene>.cameraController.setCamera". I keep the exception type so callers that catch it still work, and I append the original message so the lookup's detail stays.

To tell the two cases apart, CameraController needs a getter for the current name, which is "" until one is set. An empty name means no camera was set. A non-empty name that matches nothing means it names none of the scene's cameras. The tests should pin the full message text for both cases. The program-level test that expects the old text in the drawFrame error output needs updating too.